When every automatic download fails, the installer's manual-procedure pages do nothing. The continue buttons don't lead anywhere, and the help page's buttons for download, install, browse and print are dead. Users need a working manual fallback: the address copied to the clipboard, a browser opened on the package, a locally copied file installed, and a chosen update file run.

The main window header declares slots for the automatic paths and for the progress-label clicks, but nothing for the manual pages. So the rescue pages' buttons (continueButton, btTelechargerSecours, btInstallerSecours, btParcourirSV, btInstallSVManuelle, lbImprimerProcedureSV) have no handlers to connect to. I'm adding one private slot per control in the same naming style as the existing ones, plus a helper, copierAdresse. Two places copy an address, and the clipboard can throw, so the helper swallows that. The address is also on screen, so the user can still read it.

The full rescue path needs the browser address without a scheme for the clipboard, with "http://" added only when opening the shell. That comes from a new AdresseNavigateur on the centre. The manual update install needs InstallerMiseAJourManuelle. Install actions have to check libre() so they don't run while something is busy or while the window is closing. If the local file is missing, the user gets a message naming the expected path and the copy folder, and the page stays where it is. Tests should pin the clipboard text, the current page, the shell URL, the exact message, and that the package actually runs.